The download job only runs by reading the main window's controls: the four step boxes, the path box and the start-address list. To flash, verify or erase, the command line therefore has to fill a hidden dialog, click Execute and wait. A dry run is a process-wide switch that has to be set before the run and cleared after it. The command line should instead be able to run a job straight from its own values and get the report back. Dry run and progress should apply to that one run only. The window's Execute must behave exactly as it does now.

Today every decision in the job comes from the dialog. `RunSteps` asks `Checked(IDC_PROGRAMME)`, `Checked(IDC_VERIFY)`, `Checked(IDC_ERASE_ALL)` and `Checked(IDC_RESET)`, and `PreflightImage` gets `Selection(IDC_ADDRESS)`. `ProgrammeVerify` reads the address list and the verify box itself. `OnExecute` reads the path box, converts the file, writes the output name back and starts `RunWorker`. The worker copies `g_progress` and `g_dryRun` under `g_jobMutex`. The command line sets those boxes on a headless dialog, clicks Execute and calls `WaitForDownloadJob`. For a dry run it toggles `SetDownloadDryRun` around the run. Erase takes a `ProbeSession` itself, repeats the busy handling and calls `DownloadWorker`, then reads `LastDownloadJob`.

The root cause is that the job has no inputs of its own. Whatever it should do has to pass through window controls or globals. That makes the command line pretend to be a user, and it leaves a dry-run flag in shared state that outlives the call that set it.

I will give the job an inputs interface covering erase, programme, verify, reset, the path, the address index and a hook for the converted name. Its window-backed form wraps the existing control reads, and it is stateless, so a single instance serves every job. A fixed-value form carries the command line's choices. The per-run options go in a settings value: progress, dry run, and whether to convert. The session check and conversion go into one begin step, and the steps plus the end of the job go into one finish step. `OnExecute` runs finish on the worker thread with the window inputs and the global progress, as now. A new synchronous entry runs both steps on the calling thread and returns the report. I could keep the headless dialog and just pass dry run in, but that keeps the fake clicks, the waiting and the shared dialog state, and it fixes only half the problem.

Some edge cases need care. When the session is held elsewhere, the window path logs busy and records a Busy report in `g_lastJob` only if no job is running. The synchronous path does the same and also returns its own Busy report. Erase runs with conversion off, so the image size is whatever `g_firmwareImage` already holds, and no programme or verify step asks for the image. Progress still gets (0, 0) at the end, and the session is released before the time is taken. `EndJob` still records the last job, so the finish step hands it a copy and returns the report. The fixed inputs should probably ignore the converted name, since there is no box to update.

Several other places have to follow. `ProgrammeVerify` needs the inputs for the address index and for choosing programme-and-verify over plain programme. The command line should build its inputs from its options, with verify alone for verify and for the first look of --if-changed, and erase alone for erase. It should then call the synchronous run for erase, flash, verify and dry run. `SetDownloadDryRun` and `DownloadWorker` go away, along with their declarations. Whether `probe_detail::Checked` and `Selection` still have users needs a look.

The tests should run each job-steps case twice, once from the window's Execute with boxes and path box and once from fixed values, and expect the same steps, reasons and log tail, including the busy case. The `ProgrammeVerify` cases should pass the verify choice through the inputs rather than the dialog.